The weir tables that describe crest types and notch angles carry the object names of the form's option buttons ("OptAguda", "opta15" and so on). This ties data about hydraulics to details of the user interface. A table entry should say only which crest or notch it stands for, with its caption, coefficient and minimum head. The window that builds the buttons should own the button names. The names themselves must not change, because other code looks the buttons up by them. The gain is a clean split: the table can be tested or reused without knowledge of the form, and renaming a widget never touches the calculation data.

Right now each TipoCresta and AnguloEscotadura entry holds a string_view with the option button's object name. The weir page passes that string to PaginaVertedero::Opcion, which converts it with Texto and calls setObjectName. So the tables in the calculation header hold widget names. Nothing in the hydraulics uses them, and the tables cannot be read without knowing what the form calls its buttons.

I plan to give each table entry an enumerator in place of the name: Cresta with Aguda, Creager and Ancha, and Escotadura with one value per angle from 15 to 120 degrees. The page file then gets two NombreOpcion overloads that map each enumerator to the exact string used today. The button names stay byte for byte the same. An alternative is to keep a parallel array of names in the page, indexed in table order. But that breaks silently if someone reorders the table. A switch over the enum is keyed by meaning, not position, and the compiler can warn when a case is missing. Each switch ends with a fallback that returns an empty string, which the language does not require even though every case is handled.

Because the names now come from string literals, Opcion can take a const char* and use QLatin1String instead of decoding UTF-8 through Texto. All the names are plain ASCII, so the result is the same. The captions still go through Texto, since they contain "º" and accented text. The lambdas capture the whole table entry by value, so they still work after the field is swapped for an enum. The triangular lambda reads only coeficienteTexto. Any other code that read the opcion field, such as lookups by name or tests, needs a check and must move to the enum.

A test should pin down that every enumerator maps to the exact name it had before. It should also check that after the page is built, findChild locates each radio button by those names ("OptAguda", "OptCreager", "OptAncha", "opta15" through "opta120"). Finally, it should confirm that clicking a triangular-weir option still writes the tabulated coefficient text into txtCdtri.